The serial layer is too tightly bound to the rest of the station. To learn whether a channel has been stopped, it reads a raw array of atomic run flags that the caller hands over, and its initialisation reaches into the station core's own per-channel fields. Its per-channel state is also spread across several parallel global arrays. It should instead ask a narrow "is this channel still running" question and keep each channel's port state together in one record. The serial thread tests must follow the new surface and still prove that silent reads, stalled writes and partial replies end when the channel stops.

Today each of these tests builds a local std::atomic<uint32_t> abRun[MAX_CHANNEL], sets every entry to 1 and passes the array to SERIAL_DEVICE_BindRunFlags. Later the test clears an entry to stop a channel. The serial layer's RunCleared loads that pointer and treats a zero entry as "stop". The tests also read and reset g_hComPort[nCh] directly to get the descriptor a worker would use. Both of these go away in the serial layer. RunCleared now asks a const CChannelSink* whether ChannelRuns(nCh), the binding call becomes SERIAL_DEVICE_SetStopTest, and the port handle moves into the per-channel record g_aSerial[nCh].g_hComPort. This file has to follow those names or it will not compile.

For the run flags I pull in support/run_flags.h and use its TEST_RUN_FLAGS helper. StopTest() hands back what SERIAL_DEVICE_SetStopTest takes. I could rewrite every later line that clears a flag, but I would rather not touch the bodies that carry the actual timing assertions. So I bind a reference named abRun to the helper. I fill it with an index loop, since I cannot count on range-for over the helper. The rest of each test keeps writing abRun[n] = 0 exactly as before. That keeps the behavioural part of each test identical and confines the edit to setup. I decided against keeping a BindRunFlags shim in the serial layer. It would preserve the raw-array coupling the refactor exists to remove.

The handle accesses are a mechanical rename: load from g_aSerial[nCh].g_hComPort, and store SERIAL_HANDLE_NONE there after a console-style SERIAL_DEVICE_ClosePort. This includes the capture in ReadInBackground and the racing open/close loop. The second SERIAL_DEVICE_Close in that loop still has to find the handle cleared and do nothing. TearDown now resets the stop test with SERIAL_DEVICE_SetStopTest(nullptr) instead of unbinding the array.

One edge case needs care. The helper is a local, like the old array was, so the pointer the serial layer holds outlives the test body until TearDown clears it. That lifetime is unchanged from before. I still want to check that every background future in these tests is waited on inside the body, so no read is still consulting the helper after it is destroyed. The test with no stop test bound must keep relying on nullptr meaning "wait until bytes, an error or a close". RunCleared still returns false for a null pointer, so closing the port remains the only way out there.

The neighbouring serial device test file needs the same treatment. It also adds protocol/frame.h, probably for the sequence number that moved into g_aProtocol. Its init test now sets m_aChannel fields on the core, because SERIAL_DEVICE_Init takes the channel state array and skips channels that are not CHANNEL_Idle. The one test there that started with all flags zero now relies on TEST_RUN_FLAGS starting with every channel stopped. That default is worth confirming in the helper.

The tests should pin down the same things as before, through the new interface. A silent read keeps waiting past many wake intervals while its channel runs and returns promptly once the flag is cleared. A write to a phone that reads nothing ends when the channel stops. ReadRest waits for the rest of a reply until it is complete or the channel stops. A blocked read with nothing bound ends only on close, and the descriptor is truly closed once the reader leaves. Repeated racing closes alongside reads and writes never hang and never close twice.